When memory runs short, computing the terrain slope for the map's climate can throw while it runs beside the wind sweep on a separate thread, and that ends the whole process. The slope step should instead report the failure, so that map making fails gracefully with an error.

ComputeSlope returns void, and each row band allocates its three padded rows with a std::vector. If that allocation throws bad_alloc inside the cover lambda in MapMaker::MakeClimate, and the lambda runs on the std::thread beside the sweep, the exception escapes the thread and terminates the process. I make ComputeSlope return bool. Each band allocates with nothrow new. When it gets nothing, it sets a shared atomic flag and returns, and the function returns the negation of that flag. Bands run on several threads, so the flag has to be atomic. Any other band may still write its rows, which is why the header says the slope is unspecified on false.

The caller then combines this result with MarkNearWater into a single covered flag. It still wraps the lambda in a try block for any other bad_alloc. It also catches std::exception when starting the thread, since a failed thread spawn can be a bad_alloc as well as a system_error. A test should make sure the slope values are unchanged when allocation succeeds and that the function returns true.